The price list's note on set pricing names the component pack but never says how many controls it includes. Elsewhere the counts are hard-coded and disagree: the catalog intro says 16 controls and the pack row says 15. The note should state the pack's control count, taken from the actual component list so it cannot drift, alongside the first-set price, the price per further set and the maximum number of priced sets.

Right now the set note in PriceListWindow fills in only componentPackName(), the two formatted prices and maximumPricedSets. It has no placeholder for the number of controls. The product table in the other file stores the pack row as the first entry of products() with a literal "15", and the catalog intro separately says "16". Those numbers can't both be right. I'll split the individual controls into a components() list, build products() as the pack row followed by that list, and expose componentCount() as the size of components(). With that in place the note, the catalog intro and the pack description can all read the same value.

For the note, I'll add the count right after the pack name and move the prices onto the second line. That keeps it at two lines, which matters because the window has a fixed size. I'll pass all five arguments in a single multi-argument arg() call with QString::number for the two integers. Chaining arg() calls can go wrong if an earlier substitution inserts text containing a %n marker that a later call then replaces. A test should check that the lblSetNote text contains the component count and the three prices.